If a caller calls MLDeinitialize on an environment while links opened from it are still open, the environment is freed right away. Those links then point at freed memory. MLError and MLClose on such a link become use-after-free. The environment should stay alive until its last link closes.

Right now MLEnv only holds an atomic count of links. open increments it and MLClose decrements it through link->env, but MLDeinitialize deletes the environment without checking that count. So a caller who tears down in the "wrong" order leaves every open link with a dangling env pointer, and MLClose then writes to freed memory. I could make MLDeinitialize refuse or warn while links are open, but it returns void and callers can't act on that. Instead I'll turn the count into a reference count that starts at 1 for the owner. open adds a reference. MLDeinitialize and MLClose both drop one through a small release helper, which deletes the environment when the count reaches zero and ignores a null env.

In MLClose I need to read link->env before deleting the link, then release it afterwards. A test should open a listening link, deinitialize the environment first, then check that MLError on the link is still MLEOK and that MLClose runs cleanly. Under ASan that would catch any remaining use-after-free.